The drawing headers and sources don't follow one consistent layout. Long declarations and calls run past the column limit the rest of the code uses. Trailing comments in struct fields are padded to different columns. Single-statement ifs and short lambdas are crammed onto one line. I want these files brought in line with the project's formatting style, so diffs stay readable and future edits don't mix in whitespace churn. Rendering output must not change.

The header declares `CandyStyle` and `SweetStyle` with trailing comments on some fields, such as `outer`, `gloss`, `glossTo` and `rimDark`. Their padding is inconsistent, probably left over from hand alignment against neighbours that have since moved. The `drawSweet` declaration also breaks its parameter list at a point that leaves the first line longer than the line limit the other sources now keep to, around 100 columns judging by where they wrap. The paired source files have the same problem: one-line ifs, inline lambdas passed to `sdfMask` and `fillSdf`, and long argument lists. The cleanest fix is to run the project's formatter across all of them together. Hand-editing only the worst lines would leave the files half-formatted and invite the same drift again.

In this header that means a few concrete things. The trailing comments get single-group alignment, so `outer`'s comment sits two spaces after its initializer, and `gloss`/`glossTo` align only with each other. `drawSweet` rewraps so that `glossX0` ends the first line and `glossY0` through `glossY1` continue on the next. No declarations, defaults or names change, so no caller needs updating. In the definitions, the parameter names differ from the declaration (`gx0` versus `glossX0`), which is fine, and I leave that alone. There is no behaviour to test. The check is that the project still builds and the generated images come out byte-identical to before.